When a colour watermark is stamped onto a greyscale JPEG, the mark comes out grey. This happens both on the lossless coefficient route and on the full re-encode route. The stamped picture should keep the mark's colours. A grey mark on a grey photograph should still be stamped losslessly and stay grey.

Today JpegCoefficientStamp::stamp refuses only pictures whose colours the full route converts or whose profile it would drop. A grey JPEG with no profile passes that check, so its grey blocks are kept and the mark gets written into a single grey component, which loses its colour. The full route has the same fault. In ImageSaver::encodeInto, keepsCoding reuses the grey coding whenever there is no profile, so grey tables drop the mark's colours there too.

My fix in stamp is to decode the mark and check pixels.allGray(). A grey picture under a mark in colour then returns NotImplemented. I base the check on the mark rather than on the whole composite, because the composite does not exist yet at that point. If the decode fails, the mark counts as not grey, which is the cautious choice. On the full route, keepsCoding should also require pixels.allGray() for grey codings. Once that holds, the existing grey-and-lossless test case no longer fits and needs to go. A new test should check three things: a colour mark yields three components with red really visible at quality 0 and 90; forced lossless with a colour mark is refused; and a grey mark keeps one component with every block outside the mark unchanged.